Without --force, `kelp-loader build` and the folder writer are supposed to leave existing files alone. Today they only check for existing paths first, then write with replacement allowed. A file that appears in between is silently overwritten. No existing file should be replaced without --force, however late it appears. A refusal should write none of the outputs and name the path.

Today `refuse_existing` walks the outputs and throws if `fs::symlink_status` finds anything. After that, `write_files_whole` always calls `create_file` with `Replace::regular_files`. The check and the write are separate steps, so anything created between them is replaced, and --force means nothing at that moment. The fix is to drop the separate check and let `write_files_whole` take a `Replace` argument, defaulting to `regular_files` so `write_file_whole` and other callers keep their behaviour. `write_folder` and `build_command` then pass `Replace::never` unless forced, through a small `replacing(force)` helper. A second check would only move the window. Letting the creation step refuse is the only place where "exists" is decided once.

The message changes from "give --force to replace it" to "<path> exists (--force overwrites it)". I still need to confirm that `create_file` produces exactly that text under `Replace::never`. A test should write "b", then ask for "a" and "b" with `never`. It should check the exact message, and that only "b" remains with its old content. Because files are published only after every one is created, "a" must not appear either. Then it should repeat with `regular_files` and check that both exist and "b" reads "new b".